In Planner::choose, the comment about walking to where the steady player's long rows start, with every cat penned, sits above the crate-push check it does not describe. It belongs above the penned-cats check, so readers aren't misled about what each branch does.

In Planner::choose, after the short plans find nothing, the code asks the fallback player for a step. It returns that step when it pushes into a 'B' cell. It also returns it when fallback_.heads_for_catch() holds and every_cat_penned(Model::of(board)) is true. Only after both checks does it try approach_cat. The comment block placed right after the general "Nothing to catch by a short plan" paragraph talks about every cat being penned. But it sits above the call to fallback_.choose and the crate check, so it reads as though it explains the push test.

I'll move those two comment lines down so they sit directly above the every_cat_penned branch, which is the one they describe. The general paragraph above fallback_.choose stays as it is, since it already covers the push case. No logic, conditions or return values change. Existing tests should pass unchanged, and no new test is needed for a comment move.